The client's test fakes no longer compile. The main-window interface now has status-bar fields: game state, refresh countdown, waiting for typing, and page-load result. It can also say whether the window is active and ask the desktop for attention. The browser interface can read and put back a half-written speech, and the desktop has a notifier. The fake shell, fake browser and fake desktop need to support all of this. Tests need to check which status the client shows, whether a background alarm reaches the player, and that a typed speech survives a refresh, including when the browser answers late.

The fake shell today records placements, open-with-desktop events and the status text. The fake browser records shown HTML, scroll position and scroll requests. The fake desktop bundles shell, browser, clipboard, launcher, sweeper and the rest. ClientShell has gained pure virtuals: showGameStatus, showRefreshCountdown, showRefreshWaiting, showPageLoad, isWindowActive and requestAttention. The browser has gained readSpeechDraft and restoreSpeechDraft. The client now holds a notifier it may call. Until the fakes implement these, they stay abstract and the client tests cannot build.

For the shell, I want every new field to leave a trace a test can assert on. The game status is kept as a string. The countdown keeps its last interval, where 0 means off. It also counts starts, because a test about a restarted countdown needs to see each start, not only the final value. Waiting is a bool. Page loads go into a vector of bools so a test can check a failed load followed by a successful one. isWindowActive returns a field the test sets; it defaults to true so existing tests behave as before. requestAttention increments a counter. That lets a test check that the client's tellAlarmInBackground stays quiet when the window is active and asks for attention only when it isn't and notifyUrgency is set.

The notifier fake just collects each DesktopNotification it is given. It sits in FakeDesktop beside the others so tests can hand it to the client. How the client receives it still needs a look, since the client reads it through a pointer that may be null.

The browser is the subtle part. The client's beforePost reads the draft asynchronously, and its callback guards against the client having closed or been destroyed. To exercise that, the fake must be able to hold an answer back. Answering at once by default keeps simple tests simple. A holdAnswers flag queues the callbacks instead, and answer() releases them. Inside answer() I move the queue out first, so a callback that issues another read doesn't touch the vector being iterated. The draft returned is the optional as it stands when the read is made; it is captured by value so later changes don't leak into a held answer. restoreSpeechDraft records the draft only if boxTakesDraft is set, and reports that flag, so a test can model a page whose speech box is missing.

Tests should pin down several things. A refresh posts only after the draft is read. Closing the client while an answer is held leads to no post. A restored draft reaches the new page, and a refused restore is reported to the client. A background alarm produces a notification and an attention request, depending on the settings.